Packing a save with an empty archive name, as in `x.sav ""`, is treated as if no name had been given, so it writes x.ssav. An empty name should be a name like any other and make ".ssav" in the save's folder. The plan of a command line also resolves each argument to an absolute path again and again, and deciding is mixed up with running and with the page's JSON. Files given together (dropped on the program or chosen in the page) can only be converted; they should also be listable or testable. Deciding should look at the file system but change nothing.

Today a Run holds its target as the string given and its archiveName as a string, with empty meaning "none". MakePlan turns `a.sav ""` into a pack whose archiveName is empty, which cannot be told apart from a pack with no name at all, so the runner falls back to the save's own base name. The cause is the type, not the parsing. Making archiveName a std::optional<std::string> lets "given but empty" survive to the runner, which can then use it as it is and produce ".ssav".

The other problem is that four helpers in the plan code resolve their argument again. Exists, ModeOf, IsExistingSaveOrArchive and AreFilesOfOneSave each call MakeAbsolutePath, and AreFilesOfOneSave also splits the path. I want one Resolve that makes a Target: the path given, whether it resolved, the absolute path, its PathParts, and its FileKind. The kind comes from the absolute path's name so that "x.sav/." still counts as x.sav, and from `given` when resolution fails because the path is too long or there is no current directory. The helpers then take Targets, and ModeOf becomes a plain switch on FileKind. Each Run carries the Target it resolved to, so the runner never resolves a second time. That means plan.h has to include naming.h and platform.h for PathParts and FileKind.

I also want the header to only decide. RunOne and RunPlan move to a runner header. The page's JSON, PlanFilesJson and NoRunReason probably move to the page export code, and the tests now include page_export.h. PlanFiles returned a bare vector of runs. I am replacing it with MakeFilesPlan, which returns a Plan and takes an Inspection value: kNone, kList or kTest. With an inspection it makes one list or test run per archive among the names. Without one it makes one run per save or archive, in name order, and treats the rest as companions. Names given this way are never options and never an archive's name. When nothing among them can be run, the plan's runs are simply empty, so the caller decides how to report that. I could have added a flag to PlanFiles instead, but returning a Plan keeps both entry points producing the same kind of thing for the runner.

Callers that build Runs by hand must change. The fuzzer builds its unpack run from a string and an empty name, and now needs Resolve(archivePath.string()), std::nullopt and the runner include. Describe in the tests must print target.given, and it must print ">" followed by the name whenever archiveName is set, even when the name is empty. Other callers of PlanFiles, RunPlan and the JSON probably need the same treatment and still need a look.

The tests should pin down several things. The plan case `{"a.sav", ""}` should describe as "pack a.sav>". A pack test should show that `x.sav ""` creates ".ssav" and does not create x.ssav. The existing plan cases should keep describing exactly as before, which shows that resolving once has not changed which arguments pair up as files given together.